The main loop of FormatDateTime is one long if/else chain. It handles quoted literals, the time separator, years, the two-digit fields, milliseconds and plain characters, and it also tracks how far to advance, all inline. That makes the function hard to read and awkward to extend with a new pattern letter. I want the handling of a single pattern item separated from the loop that walks the pattern. The formatted output must stay exactly the same for every pattern, including odd ones such as unterminated quotes and mixed-case letters.

Right now FormatDateTime splits the stamp into date and time parts, then walks the pattern with a while loop. For each position it sets a run length, defaulting to 1. A quote character copies text up to the matching quote, or to the end of the pattern if none is found. A colon appends settings.TimeSeparator. A y-run of up to four letters gives a four-digit year when it is three or more long, and otherwise the year modulo 100 padded to two. The letters m, d, h, n and s take a run of up to two and pad the matching field to that width. A z gives three-digit milliseconds only for a run of exactly three, and otherwise a single digit. Anything else is copied as it is. Letter case is folded by or-ing 0x20, which maps upper-case letters onto their lower-case forms but also changes some other characters, such as '@'.

Nothing is broken here. The problem is shape: the choice of what to write and the choice of how far to move are spread across every branch and joined only by the shared run variable. I plan to move one item into a helper that appends its text to result and returns how many pattern characters it used. The loop then shrinks to adding that count to i. Because each case returns early, I can drop the run variable and the else chain. I also considered a switch on the lower-cased character, but the quote test needs the raw character and the year and millisecond cases have their own rules, so early returns read better than fall-through. The five plain fields share identical logic, so I select a pointer to the right int, with nullptr meaning "not a field letter". That same null check doubles as the literal-copy case, which removes the long condition that duplicated the ternary below it.

Reordering the tests is safe: z is checked before the two-digit fields, and their letter sets do not overlap. The helper has to take date, time and settings, since the year, field and separator cases need them.

There are edge cases I must keep. An unterminated quote returns end - i + 1 with end equal to the pattern size. That steps one past the end, so the loop condition has to remain i < pattern.size(), which ends it. An empty quoted literal has to consume exactly the two quote characters and write nothing. "zz" still gives a run of 1, so it writes two separate one-digit milliseconds. Every path must return at least 1, or the loop would never finish. The quote path always does, since end is at least i + 1.

Tests should pin the current output rather than check the new structure. That means yy versus yyy and yyyy, m versus mm in both cases, z, zz and zzz, a custom TimeSeparator for ':', single- and double-quoted literals, an empty literal, an unterminated quote at the end, and unknown characters passed through unchanged.